The "Printer設定" command ignores the orientation chosen in the system print dialog. The page keeps its old orientation and the printer is set back to it. When the user picks a new paper there, the page editor is not refitted, rezoomed or repainted to match. The change also cannot be undone. Also, if an undo has restored an earlier paper since the dialog was last used, the dialog still opens on the stale paper.

Wanted: the chosen paper and orientation both become the page's and show at once. The change is one undo step. Cancelling, or choosing the same paper and orientation, changes nothing and adds no undo step.

Today ShowPrinterSetup does all the work inline. On the system road (DefPrinterMode 0) it fills the CommonDialog, shows it, records UserPrinter, and then forces the printer back to PaperOrientation. A comment says the dialog's orientation choice is deliberately dropped. It then reads PaperSize back from the printer. On the Form501 road it only takes the printer and PrinterDlgPaperSize. Neither road touches the page editor's zoom, scroll or layout. Neither records an undo step, so a new paper silently changes the page with no way back. The dialog is also opened without first pushing PaperSize into the printer. After an undo has restored an older paper, it shows whatever the printer last held.

I want to wrap the dialogs with undo and redraw logic, and that needs to know whether the user cancelled. So I'll move the dialog part into a helper in the anonymous namespace, ChoosePrinterAndPaper, returning true on OK and false on cancel. ShowPrinterSetup keeps the NoPrinterAvailable guard. Before the dialog it takes a print snapshot with FillPrintSnapshot into an UndoRecord marked kUndoPrintSettings, and remembers PaperSize and PaperOrientation. After an OK it compares the two values. Only if either changed does it assign the snapshot to BeginUndoStep(kUndoPrintSettings), refit the page and call form.UpdateUndoMenu. I take the snapshot before the dialog rather than pushing an undo entry up front and popping it on no change, which is the pattern ShowPrintSettings uses. The dialog mutates the printer state itself, and a pre-built record gives the same result without a PopUndo on every cancel.

On the system road, the orientation comes from printDialog.Orientation: 1 maps to kPortrait, anything else to kLandscape. The printer is then set to that orientation and PaperSize read back as before. Before showing the dialog I call printer.SetPaperSize(PaperSize) so it opens on the page's current paper. The Form501 road keeps orientation untouched, so only a paper change there can produce an undo step.

The refit code now sits inline in ShowPrintSettings: reset PageZoom to MagnifyPreset, zero PageScrollX and PageScrollY, call FitPageEditorToPaper. That becomes a shared ShowNewPaper(form), used by both commands. That's why I'm including paper_sizes.h. I still need to confirm that ShowNewPaper lives there or is declared where this file can see it. ShowPrintSettings' behaviour stays the same.

Tests: the existing both-roads table gains an expected orientation per case. System cancel stays portrait, "A5 landscape" ends at paper 11 and kLandscape, and both Form501 cases stay portrait. Each case checks PaperOrientation and Printer().Orientation(), and resets the printer to portrait first so cases don't leak into each other. A further test should drive a new paper or orientation through the system dialog. It should check the paper text, the zoom preset at the page corner, the window fitted, and the frame, parameter block and arrows repainted at once. It should also check that one undo restores the old settings, and that cancel or an unchanged choice leaves the undo menu alone.